Every protocol engine built on the server client thread has to override ClientExecute and copy the same session shape itself: a connection check, Prepare, greeting, the base loop, UnPrepare. The echo, NNTP and test engines each repeat it, and it is easy to get wrong. The base class should own the session's order, so that an engine only supplies its greeting.

Today the base ClientExecute is only the read-and-dispatch loop. The echo thread, the NNTP thread and the test loop thread each override it to return early when not connected, then call Prepare, send their greeting, call the base loop and then UnPrepare. They have drifted apart. NNTP checks Connected() again before greeting and the others do not. The exception handling is also copied twice: the loop's catch and the catch in Serve both run Discard, Log and Terminate inline. I'll make ClientExecute the full session, with a pure virtual Greet called after Prepare and only while still connected. Greet should be abstract and not a default no-op, so that no engine silently sends nothing. The loop moves into a private CommandLoop. Its catch stays so that UnPrepare still runs after a failure, and both catches share one EndOnError.

Every engine then drops its ClientExecute override and implements Greet. For NNTP, the rights default still has to be set after Prepare, and it now sits inside Greet. Tests should pin down a few things. The greeting is the first reply. UnPrepare runs when a command throws. A connection that drops during Prepare gets no greeting.